The start-up benchmark only compares the compose window against the minimal window. When I change something that should affect start-up, I have no fair way to tell whether this build is faster or slower than the build before it. Running the benchmark twice means different machine load each time, and the difference gets lost in the noise. I want the benchmark to accept an optional second SMS.exe, for example a copy of an earlier build. It should time that build in the same alternating runs and report how this build compares to it, while the existing usage stays unchanged.

Today the tool takes an optional run count as argv[1]. With the suite simulator answering, it alternates starts of the compose window (appCmd, waiting for TSMSMainForm) and the minimal window (minimalCmd, TMinimalWindow), collecting them into appSeries and minSeries. It then prints the two against each other as a ratio of fastest runs and as a median of adjacent-pair ratios, so both sides see the same machine conditions. Comparing two builds of the compose window gets none of that protection, because each build has to be run in a separate invocation.

The simplest fit is to take an optional path to another SMS.exe as argv[2]. I build otherCmd with the same empty argument, dashes and data directory as appCmd, so both builds start the same way. Inside the existing loop, after the app and minimal measurements, I measure it into a third otherSeries with the same window class and readiness predicate. Putting it in the same alternating loop is what makes the comparison meaningful. A separate loop after the first would bring back the drift problem. When argv[2] is absent, otherCmd is empty and nothing changes.

For the report I follow the existing app-versus-minimal style. I print the other series itself, then two figures: the median of per-iteration ratios appSeries.ms[i] / otherSeries.ms[i], and af over the fastest other run. The pair loop is bounded by both series' sizes. That is defensive, since a failed measurement returns through Fail anyway. I only print this section when otherSeries.ms is non-empty, so min_element never runs on an empty vector and the default output stays the same. I'm leaving the machine-readable BENCH lines alone for now. This is a manual comparison aid, and adding figures there would probably need matching changes wherever scripts/bench parses them. The other build shares the data directory with this build. That seems acceptable, but it is worth keeping in mind if the two builds' data formats differ.

The usage comment at the top needs to mention the second argument. It should also say that the other build is started in turn with the minimal window, under the same load. To check the change, I run it once with no second argument and confirm the output is the same as before. Then I run it with a copy of the same SMS.exe, where both ratios should sit close to 1.00.